The progress line is drawn at its full length whatever the terminal's width, so on a narrow or narrowed terminal it wraps and leaves stray rows behind. It should always fit the terminal's current width, keeping the most useful figures.

Today the line is probably built at its full length and drawn over the row the cursor is on, with the width read once or not at all. When it is wider than the terminal, it wraps. When the terminal is narrowed later, the old line is rewrapped, so the next draw clears only one row of it. I want a pure function that takes what, done, total, seconds and a column count. It returns the longest form that fits and gives way in a fixed order: the full line, then the words with the percentage and time left, then the words cut to at least kFewestWordColumns, then the figures alone, then the percentage alone, and finally an empty line. Keeping this apart from drawing lets me test it directly.

The width has to count display columns per code point, not bytes, and `what` must be made safe to show. A total of 0, or less than done, means falling back to the bytes done. The drawer has to re-ask the terminal width each time, keep kKeptFree columns free and tell drawProgressLine how many extra rows to clear. That is a new parameter, and Windows ignores it. Tests should check that no form exceeds its column count, that the fallback order holds and that the result is empty when even the percentage does not fit.